The program's artwork looks poor on high-density and scaled displays. The banner is a fixed 418 × 58 pixmap and the application icon holds only 16- and 32-pixel images, so at a pixel ratio above 1, or where the icon is shown larger (task switchers, docks, window decorations), Qt stretches small bitmaps and they come out blurred. The banner and the icon should be drawn sharp at whatever size and device pixel ratio they are shown at. The banner should also be able to appear at a larger size than its design size.

Today banner() makes a QPixmap of exactly kWidth × kHeight, 418 × 58, paints the tiles and the "Quorvel" letters straight onto it, and never sets a device pixel ratio. On a 2× screen Qt treats it as 418 logical pixels and upscales it. iconImage(size) paints a square of size pixels, and icon() fills a QIcon with only the 16 and 32 versions. Any other request is met by scaling one of those two, so a 64- or 128-pixel icon, or any icon at a fractional ratio, is blurred.

For the banner I want two parameters: a scale for the logical size it is shown at, and the device pixel ratio. I work out the shown size from the design size times the scale, allocate that times the ratio, and set the ratio on the pixmap. The simplest way to keep the tile loop and drawLetters unchanged is to apply painter.scale to the painter so that it still draws in 418 × 58 design units. That also means drawLetters gets QRect(0, 0, kWidth, kHeight) and not pixmap.rect(), which would now be in device pixels and would throw off the letter layout. The alternative, drawing once at design size and calling QPixmap::scaled, is the same blur I am trying to get rid of.

The icon is different because its mottle blotches and the letter shadow are pixel-level work. Scaling a painter would smear the blotches, so iconImage takes a ratio, computes the device-pixel edge as qMax(1, qRound(size * ratio)) so a zero or tiny request still yields a valid pixmap, draws everything in those pixels, and sets the ratio only after painter.end(). The shadow offset used to be 1 for sizes of 32 and up and 0 below. Kept at 1, it would almost vanish on a 128-pixel icon, so I make it pixels / 32, which still gives 1 at 32 and grows with the icon.

For the icon itself, adding more fixed pixmaps to a QIcon would cover a few more sizes, but it would still scale at every ratio I fail to list. A small QIconEngine that calls iconImage on demand covers them all. scaledPixmap passes the requested scale through. pixmap uses the default ratio, which iconImage's declaration needs to supply. paint reads the ratio from the painter's device, falling back to 1.0 when there is none. availableSizes advertises 16 through 128 so that platforms that enumerate sizes pick sensible ones. clone and key complete the engine. icon() then simply returns a QIcon built on it.

The signature changes ripple outward. The header needs the new parameters, probably with defaults so existing callers of iconImage(size) keep compiling. Whoever shows the banner, likely the About dialog, should pass the widget's scale and devicePixelRatioF, and that caller still needs a look. Because the engine draws afresh on every paint, the same artwork must come out every time. mottle is seeded with fixed values (7, 11, 13) and the banner seed starts at 1, so repeated draws should match.

Tests should pin down that banner(scale, ratio) returns a pixmap whose device size is the rounded design size times scale times ratio, and whose devicePixelRatio equals the ratio passed in. iconImage(size, ratio) should report the ratio and have qRound(size * ratio) device pixels. Icon pixmaps requested at 64 or 128 should come back at full size, not capped at 32. A zero-size request should not crash.